The decoder reads only KISS logs. A frame export, a text file with one time-stamped hex frame per line, cannot be decoded. When the same telemetry frame comes in more than once, for example from overlapping logs or from several stations, each copy becomes its own record in the plot. There is also no way to write a decoded run back out as a KISS log or a plotting CSV. We want three things: exports decode into the same records a log would give, identical telemetry frames are optionally merged and counted instead of stored, and every frame the decoder takes can be written out again.

Today `LogDecoder::OnFrame` handles every frame the KISS reader hands it. Timestamp frames go to `TakeTimestamp`. For any other frame it records the last address, and if the source is a satellite it calls `TakeTelemetry`. That function counts cut-off and short frames, otherwise appends a record and fills it. Nothing outside the decoder can see which frames it took. The only way a frame gets in is through the KISS path, and the only time source is a timestamp frame.

For exports I want a way in that reuses the frame step as it is. An export line already holds the unescaped bytes, so the decoder can take those positions, starting at the command byte and ending at the closing FEND, and run them through the same step. The line's time text has to be set the way a binary timestamp does it, while the three timestamp numbers stay as they are. The `UtcText` helper moves into a shared time-text unit so that the export reader and the writers can use it as well.

Deduplication belongs inside `TakeTelemetry`. It goes after the cut-off and short checks, so those counts do not change, and before the store append. A merged frame raises its own count, `mergedDuplicates`, in `LogCounts`. The filter is an optional pointer, and null means every telemetry frame is stored. `TakeTelemetry` now has to report whether the frame was merged, because the tap must not pass duplicates on. Otherwise a rewritten log would bring the duplicates back. Frames from other stations, and timestamp frames, always reach the tap. Each frame is handed over together with the current time text, so a writer can stamp it without keeping a decoder state of its own. I keep `FrameTap`'s destructor protected and non-virtual, because the decoder never owns the tap.

Tests should check that an export line gives the same records as the equivalent KISS log: values, time text and satellite. Bad lines should be counted, and the short and cut-off counts should still hold. With dedupe on, repeated telemetry should add one record and one merged count. The tap should see exactly the frames that were taken, with merged duplicates left out.